The CSV export writes each time slice's identifier as is. If a damaged log gives a slice an identifier containing a comma, a quote or a line end, that record splits or shifts its columns. Such identifiers should be quoted so that every record stays one intact row.

Today `record` joins `slice.uuid()` straight into the row. The dates and tags are always passed through `quoted`, and the objective goes through `objectiveField`, which trims it and quotes it only when it holds a comma, quote, line feed or carriage return. A normal identifier never holds any of those characters. One read from a damaged log can, and it then breaks the row for any program reading the export. I don't want to quote the identifier every time, because that would change every ordinary record. So I am pulling the quote-when-needed check out of `objectiveField` into its own `quotedWhereNeeded`, without the trimming. The identifier should not be altered, only protected. `objectiveField` becomes trim plus that helper, and `record` uses the helper for the uuid.

The test sets a uuid of "U,1\n" on a slice. It checks that the record starts with the quoted identifier, then a comma, then the quoted start date. That covers both the comma and the embedded line feed, and shows the next field still begins where it should. The existing objective cases keep checking that the refactor leaves objective quoting unchanged.